Adding a source the archive cannot store (it won't open, its header doesn't match its flags, or its compressed stream is broken) looks accepted, then fails at commit time. The bad source should be refused when it is added, and the archive left as it was, without a stray new file.

Today AddFilesWalk builds the entry only after it has marked any older entry of the same name deleted, and nothing beyond a plain name's existence check looks at the source until the commit reads it. A broken source therefore shows up as "Added file", replaces a good entry, and only fails once the commit has started writing. OpenArchive's contract is also loose: it returns ReportError's result. When the open creates a fresh file for an archive that was never written, that empty file stays on disk. I want the failure reported at add time. I'll declare IsSourceReadable, which opens the source, checks that its stream header agrees with the entry flags and, for inflate-read sources, reads the whole stream to its end, plus NativeSourcePath for the message. Checking inside the commit would be too late, because by then data may already be written.

The replacement loop has to run after the check, so a refused add keeps the old entry. CZVFile gains refusedSources, so that AddFiles does not add a second "nothing added" report and the commit knows to write nothing. It also gains created, so that a commit which writes nothing removes the file again and ListArchive can refuse a file that did not exist before. I still need to check how CommitArchive uses these two fields. Tests should cover these cases: adding a corrupt compressed source leaves an existing archive byte-identical with its old entry intact; a refused add to a new name leaves no file behind; only one error line is printed; and opening a file that is not an archive reports it and leaves the file untouched.